SignalObjectAndWait needs to work. It must signal one object and then wait on another. The object to signal can be an event, a mutex or a semaphore, and each must follow the rules of its own release call. A mutex the caller does not own must fail with ERROR_NOT_OWNER. A semaphore that is already full must fail with ERROR_TOO_MANY_POSTS. Any other kind of object, or a handle that is not valid, must fail with ERROR_INVALID_HANDLE. When the signal fails, nothing must be waited on. Windows programs use this call for handoffs between threads, so the results must match Windows.

Right now each kind of object has its own public entry point: Synchronisation_SetEvent, Synchronisation_ReleaseMutex and Synchronisation_ReleaseSemaphore. Each one takes its own HandleTableLock, looks the handle up by type, checks its rules and then calls Synchronisation_SignalObject. The event logic sits in a lambda passed to ChangeEvent. The mutex and semaphore logic is written inline in the functions that take the lock. So I cannot reach any of these rules while I already hold the table lock.

SignalObjectAndWait needs exactly that. It gets one handle whose type it does not know, signals that object, and then waits. The caller of this new step already holds a HandleTableLock. Calling the public functions would take a second lock, and it would also split the signal from anything else the caller does while holding the lock. So I am moving the bodies into helpers in the anonymous namespace: SetEvent, ReleaseMutex and ReleaseSemaphore. Each takes the lock and a reference to an object that has already been looked up. The public functions then shrink to a lookup followed by the helper. SetEvent fits the shape ChangeEvent already expects, so I can pass it in directly instead of the lambda. The existing behaviour does not move. ReleaseMutex still checks that recursionCount is not zero and that the owner is Threads_CurrentIdentity(). It still counts down, clears the owner, and removes the mutex from the thread's OwnedMutexes. ReleaseSemaphore still rejects a releaseCount of zero or less with ERROR_INVALID_PARAMETER, and a count above maximumCount minus count with ERROR_TOO_MANY_POSTS.

On top of these I am adding a dispatcher that the wait side can call while holding the lock. It uses Handle_Find rather than a typed lookup and switches on Type(). An event is set, and that always succeeds. A mutex is released. A semaphore is released once, with no previous count asked for. Anything else sets ERROR_INVALID_HANDLE and fails, and a handle that finds nothing fails the same way. For a missing object the switch falls back to a default-built Qin_HandleType. I need to confirm that this value matches none of the three case labels. The helpers set the last error themselves, so the dispatcher only returns their result. The caller can then return WAIT_FAILED without waiting at all.

Some cases need care. An auto-reset event signals one waiter, while a manual-reset one signals everyone, passing -1. This matters when the object being signalled is also the one being waited on. The wait then takes the signal straight back, and the event ends up unsignalled. A mutex the caller owns recursively only counts down and is not handed on. A thread handle is waitable but cannot be signalled, so it must hit the default branch. The wait side in the other file still needs a look, to make sure it runs this step and stops on failure before it blocks.

The tests should check each result against the state afterwards. Setting an event and then waiting on one already signalled gives WAIT_OBJECT_0, and the first event stays set. Signalling and waiting on the same event gives WAIT_OBJECT_0, and the event is then clear. Releasing an owned mutex works, and a second release fails because it is no longer owned. Releasing an empty semaphore once leaves it with a previous count of 1 on the next release. A mutex the caller does not own gives WAIT_FAILED with ERROR_NOT_OWNER, and the event waited on is still signalled. A full semaphore gives ERROR_TOO_MANY_POSTS. A finished thread gives ERROR_INVALID_HANDLE. Waiting on a bogus handle should fail without having signalled the first object. That last case tells me the wait handles have to be checked before the signal happens, and the wait side still needs a look to make sure of it.